Several GUI tests enter a new asset through the same hand-written keystroke sequence: description, cost, method, class. Each copy has to be kept in sync by hand. The tests should share one way of entering an asset by class, so that the setup reads at the level of intent and stays consistent.

In AssetFieldRulesTest::passingThroughAFieldChangesNothing, the desk is entered step by step. The test types the description and cost, chooses the method, moves focus to cboClass, chooses the class, and then moves focus to cboLife so the class rules fire before the assertions on life, convention and section 179 run. AssetFormTest::theEnabledStateFollowsTheValuesOnly repeats the same six steps for goodwill. If the focus moves drift apart between copies, the rules may not apply, and the test fails for a reason unrelated to what it checks.

I'll use a shared enterByClass(form, description, cost, method, class) helper that keeps the exact order, including the moveTo calls before and after choosing the class, so behaviour is unchanged. It probably belongs in a common test-support header both test classes already include; I need to check where type, choose and moveTo live. The existing assertions on cboLife being "7", "Half Year" and chk179 checked, and the amortization code "197", should pass as before and pin that the helper leaves focus on cboLife.